In the member list, keyboard use is awkward. When the list gets focus and I press Down, it skips the first row instead of selecting it. Tab also steps from cell to cell inside the table instead of moving on to the buttons around it. Arrow keys should pick rows, and Tab should leave the list.

When MemberTable takes the focus, QTableView puts its current index on the first row without selecting anything. So the first Down press moves the cursor to row two, and the user never gets to select the top member with the keyboard. Tab key navigation is also on by default, so Tab walks the cells and the focus is trapped. Turning Tab off is one call, setTabKeyNavigation(false), placed next to the other view setup. For the arrows I handle the case in keyPressEvent rather than forcing a selection on focus-in, because a focus-in selection would also trigger on mouse clicks and on programmatic focus. Instead, on Up or Down, when selected_member() returns nothing and model_->rowCount() is above zero, I select the row at the current index, or row 0 if the index is invalid, and swallow the key. An empty table and an existing selection keep going down the normal path.

A test should add two members, give the table focus, and press Down. With the default descending Id sort, that should select the newest member, "Baru". A second Down should move to "Lama". The test should also assert that tabKeyNavigation() is false.